The info-text builder mixes two separate questions in one running flag that is chained through every append: whether each line fit its scratch buffer, and whether the whole listing fits the output. The code is hard to follow. It should read plainly and still report truncation correctly, both from an overlong single line and from a full output buffer.

Today build_info_text keeps one flag, fits, and ANDs into it after every step. That covers format_info_header, each format_option_line into the scratch line buffer, and every append_format into out. The result is right, but the reader cannot tell which failures matter or why each append must be checked. There really are two questions. The first is whether any formatted line was cut in its scratch buffer, which is independent per line and must be accumulated. The second is whether out is complete. Appends are sequential, so once one is cut the buffer is full and every later append is cut too. That means only the last append's result is needed.

I will keep lines_fit as the accumulated flag and whole as the result of the final append, and return both ANDed. This depends on append_format returning false when the buffer is already full. I still need to check that for an empty piece, such as a blank option line.

Tests should pin these cases:
- true when everything fits;
- false when out is too small at several sizes, including a cut inside the header;
- false when a single option line overflows its scratch buffer even though out is large.